The main loop wakes every 8 ms or so even when nothing is happening, which is more often than it needs to be. The real requirement is that every key press reaches the screen within one 60 Hz refresh (17 ms), and that must hold even when a frame is expensive: a 1920x1080 full screen drawn in software takes about 3 ms to present, not the 2 ms the current comments assume. The loop should wake only as often as that guarantee allows. The guarantee should hold for a press arriving at any point in the loop's cycle, and the blink and refresh timing must stay as it is.

Today `run_main_loop` drains events, maybe draws and presents a frame, and then sleeps for `sleep_before_next_pass`. That is the smallest of `kMaxSleepMs` (8 ms), the time until the blink is due and the time until a refresh is due. The 8 ms cap is counted from the end of the pass, so the time between two looks at the input is the sleep plus however long the pass took. A press that arrives just after `drain_events` waits for the rest of that pass, up to 8 ms of sleep, and then the next pass's frame. The cap was picked conservatively to cover that unknown pass length, so the idle program wakes more often than it has to.

I want the bound to be counted from one look at the input to the next. I take `SDL_GetTicks()` just before `drain_events` and hand that `input_seen` to `sleep_before_next_pass`, which sleeps until a fixed interval has passed since that look. A press is then seen at most one interval after it arrives and is shown by that pass's frame. Latency is therefore the interval plus one frame. With frames up to 3 ms, an interval of 14 ms gives exactly 17 ms. I could instead tune the old end-of-pass cap upward, but then the bound would silently depend on how long each pass happens to take. Anchoring on the look makes the arithmetic exact and lets the idle loop wake close to every 14 ms. I also drop the outdated 2 ms frame cost from the refresh comment.

To express "sleep until the interval has passed", I replace `until_after`, which waits until strictly more than the interval has passed, with `until_passed`, which waits until the interval has passed exactly. The blink and refresh checks (`elapsed > interval`, as in `frame_due`) still fire only once more than their interval has passed. So I pass `kBlinkIntervalMs + 1` and `kRefreshIntervalMs + 1` to keep their wake times as they are now, and the 251 ms toggle spacing stays the same. There are a few edge cases. If a pass itself runs past 14 ms, `until_passed` returns 0 and the loop goes straight back to the input. Tick wraparound is still handled by the unsigned subtraction in `elapsed`. Sleeping until the blink or refresh is due can only shorten the sleep below the input interval, never stretch it.

In the tests, the idle test should drop the 8 ms maximum-delay check. Its poll bound becomes roughly 3000/14 plus slack, while the frame bound stays. The same-pass test's window for a frame after a key press or expose widens from 8 ms to 17 ms, because the guarantee is now stated as one refresh.

The new guarantee needs its own test. It should set the simulated flip cost to 3 ms and inject key presses 5 ms apart for a second, so that presses land in every phase of the 14 ms cycle, including just after a look. For each key-down, it should find the first flip after its delivery and assert that the slowest press is shown within 17 ms.